When a spanned zip set is read from media that carry no "PKBACK# " volume labels, the label check rejects every disk, so the user is asked again and again and loading fails. Disks without such labels should be recognized by their file instead. A wrong disk should be refused, and asking should stop after a sensible number of tries.

Today GetDisk, with label checking on and the mode spanned, reads the volume label and accepts a disk only if its last three characters match ThreeDigits(n). A missing or foreign label therefore makes labelOk false, even though the file is there. On most current media the label is never "PKBACK# ", so such a set can never load. On top of that, the request loop gives up only when the same missing name comes back twice or after more than 50 attempts. I want the label to decide only when it contains "PKBACK# ". Otherwise the file has to exist, and for disk 1 it must start with ZipSpanSignature or ZipLocalSignature.

Callers can also pass an optional fits callback to test a candidate disk further. After a check has read from the stream, it goes back to offset 0. Rejected disks count toward a limit of 10 requests, after which EUserCanceled is raised. The default-argument signature in the header keeps the existing calls valid. ReadZip probably needs to pass a fits check for later parts. Tests should cover these cases: an unlabelled set loads; an unlabelled first disk with a wrong signature is refused; a labelled disk with the wrong number is refused; and repeated wrong disks end as cancelled at the limit.